The in-memory export mode that returns a file name, a line break and the document is numbered 2. Any caller that passes 2 expecting only the document bytes probably gets that name prefix. Mode 2 should return the plain document, the named variant should live under another number, and batch export must keep working.

Today `ExportXml` treats mode 1 as "write the file and return its name". Mode 2 means "write nothing, return the name, '\n' and the serialised document". Every other mode returns just the document. The `UnsafeFileNameReason` refusal runs for modes 1 and 2. I want the named in-memory variant moved to 3. Then 2 falls under "any other mode" and returns the bare document. The unsafe-name check has to follow the variant to 3, or the batch path would stop refusing bad names. I am not adding a separate enum or flag. The contract is already written in terms of numbers in the header comment, and only one number needs to change.

Beyond this function, the header comment must say mode 3. `ExportOne` in the batch code must pass 3, because it still splits the result at the first '\n'. I should still search the project for any other caller that passes 2 and check what it expects. A test should pin down three things. Mode 2 returns exactly the document with no name line. Mode 3 returns the name first. Mode 3 still refuses an unsafe file name with `ExportRefused` and writes nothing.